The uninstaller's wait window still builds its font and controls by hand: the UI face name is hard-coded, the DPI is looked up by itself, and the controls are created outside the window's shared helpers. It should be built the same way as the other reworked forms, so that font and control handling stay consistent across the UI.

Today Form10::Load creates its window with CreateWindowOf. It then builds font_ from the literal "ＭＳ Ｐゴシック" at the DPI that win::DpiOf returns for hwnd(). It hands the raw font handle to win::CreateControls. The other forms are moving onto the base window's helpers: win::kUiFace for the face, Dpi() for the DPI, and AddControls taking the font object. Form10 is left as the odd one out. The base AddControls probably also records the controls and the font, so they can be rescaled when the DPI changes. That would leave this window unscaled if it kept calling win::CreateControls.

Form10 is a modeless progress popup, not a modal dialog, so I keep CreateWindowOf, the client size and the progress bar setup. I only swap in kUiFace, Dpi() and AddControls(hwnd(), kControls, font_). A test should check that the controls still exist with font_ applied at the right size. The progress bar must still attach to the PregressPic2 child.